A TIFF whose pixels are far from square is stretched to square pixels when loaded. If the stretched size would pass the side limit, the file must still load at its stored size. The vertical case, which would ask for a very tall picture, needs the same handling and a test.

The existing test, TiffSquarePixelsBeyondTheLimitKeepThePicture, builds a 40 x 30 TIFF through TiffWithRes. It checks that when square-pixel resampling would need a side past the limit, LoadFile still returns 0 and the image stays valid at 40 x 30. That covers the case where the resample grows the width. The mirrored case, where the resolution ratio points the other way and the resample grows the height, is not pinned. I still need to check whether the limit check in the loader compares both the target width and the target height against the side limit, or only the widened side. If it only checks width, a tall target could slip through and try to allocate something huge.

A 65535 : 1 resolution on a 30-row picture asks for 30 x 65535 rows, which is well past any sensible side limit. I will make the loader's guard treat both axes the same way, and I will put the tall case in the same test instead of a new one, because it shares the temporary directory and the helper. The test should load "tall.tif" with TiffWithRes(40, 30, 65535, 1) and assert that LoadFile returns 0, the image is valid, and m_height is still 30.